The tree report's entry point still takes the whole combined chart state. It reads the natal and second charts' retrograde flags from fields like NatalRetroFlags and DiurnalRetroFlags. It should take the natal chart and the second chart explicitly, as the other midpoint reports now do. That keeps callers and dependencies clear and consistent.

Today WriteTreeReport takes one ChartState. It passes it whole to BuildAnalysisTables, and the header and entry helpers reach into NatalRetroFlags or DiurnalRetroFlags on it. The formulas and pictures functions are moving to a natal Chart plus a second Chart, and the modulus sort to a natal Chart, so the tree report should follow. I'll have it take const Chart& natal and const Chart& second in that order, ahead of options, and include the chart header in place of the chart state header. The other parameters and the comment about options 40, 60, 65, 66 and 67 stay as they are.

In the implementation, the local bool called natal clashes with the new parameter, so I'll rename it to natalMode. NatalHeader and EntryLine then read natal.RetroFlags, and TransitHeader reads second.RetroFlags. EntryLine still marks candidates from the natal chart in both trees. BuildAnalysisTables must accept both charts. Every caller of WriteTreeReport needs updating, and transit mode must pass the second chart. A test should check that the retrograde R marks still come from the right chart in each mode.